The main application window is still called MDIForm1, and the header that declares it is app/MDIForm1.h. Its members carry the same kind of opaque names, such as MENTE, File_Close, LOG_CUT and Toolbar1. Nobody reading a test or a handler can tell what these refer to without opening the form. I want the main window and the members the tests use to have descriptive names, and every caller and test should read the new names. Behaviour must not change. Clearer names make the settings, writer, log-reading and addressing code easier to follow and to maintain.

Today many places include app/MDIForm1.h and work with app::MDIForm1. Examples are the addressing Form2 code, the network configuration code, the mail writer's Mail_Id_Click, the title-list handler TITLE_MN_Click, and a large number of tests. The registry tests take the object returned by app->main() as an MDIForm1& and check its Top, Left, Width and Height against the stored settings and the screen size. Other tests reach into members directly: MENTE[3] to open UCOMMD, File_Close to close a log, LOG_CUT to cut the log, and Toolbar1 in the writer fixture. The class works correctly. The only problem is that the names say nothing about what they are.

I'm renaming the type to MainWindow and its header to app/MainWindow.h. At the same time I'm giving the members the tests touch names that describe them. MENTE becomes maintenanceItems, File_Close becomes closeLogItem, LOG_CUT becomes cutLogItem, and Toolbar1 becomes toolbar. I considered leaving a type alias or a forwarding header under the old name. I'm not doing that, because it would keep both names alive and let new code keep using MDIForm1. A clean rename across every caller is the point of the task.

This file only needs two kinds of edits. One is the include. The other is the local reference type in each test that takes app->main(): the first-start defaults test, the stored-placement test, the non-numeric fallback test, the off-screen fallback test, the whole-on-screen loop, and the shutdown test that calls WritePlacement. The assertions themselves stay exactly as they are. These include the 0.8 times screen height default, FormatSingle of Top, Left at 300 and at 450.5, the Width of 9000, and the EXPECT_NEAR checks in pixels.

Elsewhere, Application::main() has to return the renamed type. The templated loaded<T>() lookup used in the second-instance test has to find MainWindow. The Qt settings test, which checks main.Left/Top/Width/Height against 600, 450, 10500 and 7500, needs the new type. The command-completeness test that checks every main-window command has a handler should probably keep passing once the members are renamed. I still need to grep for any remaining use of MDIForm1 and of the old member names in code and build files. One edge case needs a look: any string key or form name registered under "MDIForm1" for the platform's modal or form lookup, which tests like OnModal depend on.

No new tests are needed. The existing ones should pass unchanged apart from the names. In particular, the registry tests still pin down that placement defaults and stored values round-trip through the settings. If the build compiles and these pass, the rename has preserved behaviour.